The main window has no undo or redo. A user who turns the crystal by drag, arrow keys or wheel, or who simulates an edit, cannot step back to where they were. We want an Edit menu with Undo and Redo and the usual shortcuts, including Ctrl+Shift+Z, so that turns and simulated edits can be reversed and replayed.

At present the window builds its commands, menus, toolbar, canvas and inputs, but nothing records orientation changes or re-simulations. The controller can now report an orientation point, restore one, and re-simulate given fields with an orientation. So the window needs an owner of the steps: an object holding a QUndoStack, kept as a member and exposed through an accessor so tests and other code can reach it. I build it before the menus so that createUndoAction and createRedoAction exist when the Edit menu looks them up by object name. The re-simulate callback uses whileGenerating and showOutcome, and returns success only when the report succeeds and reflections exist. For redo keys I put Ctrl+Shift+Z first, then append the platform bindings without duplicates.

Connections for turns must come after connectInputs, so the orientation has already moved when the step is recorded. Drag moves become one step on pointer release. After start() the stack has to restart, so a restored dump is not undoable. Tests should check that one drag undoes as a single step, and that redo after undoing an edit re-simulates and turns the picture back.